The About dialog has two small problems. The title reads "Zazedevizovez equipment suite" when it should show only the product name "Zazedevizovez". Also, the "E-Mail" caption beside the mail address is plain text, while the address itself can be clicked. Users expect the caption to open a new mail too, just as the address does.

In TAboutBox's constructor the title label T is built with makeLabel and the text "Zazedevizovez equipment suite". It is then enlarged by a factor of 1.4 and made bold. The product name alone is wanted, so I'll shorten the string. The font handling stays as it is. Label6 holds the "E-Mail" caption and is currently a plain makeLabel. Label11 is already a LinkLabel that shows mailAddress() and calls Label6Click(). The handler is named for Label6, so the caption was probably meant to be clickable all along.

I'll build Label6 as a LinkLabel with the same lambda calling Label6Click(), so both widgets trigger the same action. makeLabel sets the object name, so I need to set "Label6" by hand as is done for Label11. The declared type of Label6 in the header probably has to be able to hold a LinkLabel, which needs a check. So does any layout or styling code that treats it as a QLabel. A test should check that the title text is exactly "Zazedevizovez" and that clicking Label6 calls Label6Click().